When the program fills a single-line text box with a text longer than the box, such as a client name or an authorization, the box shows the end of the text and its start is hidden. This happens even when the same text is set again. Boxes filled by the program should show their text from the beginning. What the user is typing should keep its cursor where he put it.

QLineEdit::setText moves the cursor to the end of the text, and it does so even when the new text is the same as the old one. In a narrow box the view scrolls to the cursor, so a long text the program loads shows only its tail. The fix belongs in the shared layout helpers, next to potrivireColoane and laRedimensionare, as one call that takes a list of boxes. In each box I connect cursorPositionChanged to a lambda that puts the cursor back to 0 when the box has no focus. I choose this over calling setCursorPosition(0) after every place that sets a text. There are many such places, new ones would forget it, and setting an identical text also moves the cursor.

Checking hasFocus protects the user's editing, since a focused box keeps its cursor. The lambda's context is the box itself, so the connection goes away with it. frmBVM then lists its boxes, and other forms probably need the same. The test should fill each box with text of its maximum length at the 1024×768 and 1366×768 screen sizes. It should check that every box of every window can be seen and shows its text.